Shell commands run on the emulated device can currently see and signal the host's processes. A test script that runs "reboot", "kill -1" or similar could reach outside the fixture, and /proc does not reflect the device. Each shell command should run with only its own processes visible, so that such commands cannot affect the host and the device keeps running afterwards. Separately, the emulated device needs a way to be marked rooted. When it is rooted, "su -c COMMAND" should run the command. When it is not, su should be missing, as on a stock device.

Today RootJail::enter only unshares a user and mount namespace when not running as root. When running as root, it unshares a mount namespace only if /dev/null has to be bind-mounted over the placeholder file. It never creates a PID namespace, so a command inside the chroot shares the host's process table. From in there, "kill -0" on the test process's PID succeeds, and "kill -1" or "reboot" can reach real processes. The jailed root also gets no /proc directory, since buildRoot creates only folders that git drops as empty, and /proc is not one of them.

I plan to give enter an ownProcesses flag and build one unshare call: CLONE_NEWNS always, CLONE_NEWPID when asked, and CLONE_NEWUSER when not root. If that call fails as non-root it is an error. As root it falls back to running without isolation. The uid/gid maps stay as they are. A PID namespace applies only to children, so I fork. The child becomes the namespace's init and goes on to chroot. The parent waits, retries on EINTR, and exits with the child's status, or 128 plus the signal number. The child mounts a fresh proc on root/proc. I also set PR_SET_PDEATHSIG to SIGKILL after unsharing, because a new user namespace clears it, and again in the forked child so orphans die with their parent. The /dev/null bind now depends on the namespace having been made, not on a separate decision. I add /proc to the folders buildRoot creates. The main() caller probably needs to pass the new argument, and I still need to look at that.

For su I add EmulatedDevice::setRooted, which writes or removes a "rooted" state file. The su stub itself lives elsewhere and still needs a look.

Tests should pin these down. Running "kill -0" on the test process's PID from inside prints "unseen". Counting numeric /proc entries gives exactly 3: the shell, ls and grep. "reboot; echo still here" prints the echo and leaves the device running. "su -c id" without root prints the not-found message with status 127, and with setRooted(true) it runs the command.